The game entry quietly skips any word starting with "--" that it does not recognise, and a mission number given before a developer command other than --main-loop is silently ignored. The player then gets something other than what they asked for. Such words should be refused with a message that says why.

Today `scanGameArgs` only receives a `devMode` flag. It cannot tell which developer command was named or where it sits among the words, so it cannot say "your option belongs after the command". It also cannot notice that a mission number comes before a command that will never read it. I will pass the command's index instead (`commandAt`, 0 for none). From that, `devMode` is derived and the command's name can be looked up. The words after the index are the command's own, so they are left alone. A new `error` string on `GameArgs` lets the caller report the refusal. The entry then stops instead of guessing. I won't hand a stray "--" word on to the command. The entry cannot tell an option's value from a word, and a value such as "dt" would be read as the original switches d and t.

Only "--original", "--enhanced" and "--launcher" stay accepted before a command. "--save-dir" needs its own hint pointing to ZUVERIDE_SAVE_DIR. Callers need a look: they probably now get the index from the new `devCommandAt`. Tests should cover an unknown option with and without a command, "--save-dir" with no command, a mission number before some other command versus before --main-loop, and words after the command staying untouched.